When a generator on a serial link stalls during a firmware transfer and drops back to taking commands, the firmware tool handles it badly. The transfer may keep sending, so blocks of the image can reach the generator and run as commands. There may be more than one box, a "FLASH in Progress..." may follow, or the generator may be dropped. Wanted: one error box that says the generator stopped taking the file, no flash, and the generator still connected and answering at once on its old firmware. Also, copy-failure coverage should move to the GPIB send, which still takes a file path.

The firmware tool tests in this file cover a serial transfer that is cut, meaning the generator stops answering, and a serial flash where the private copy of the checked bytes cannot be made. The copy test points TMPDIR at a plain file so no temporary folder can be created. It expects the confirm box and then one warning box saying the file could not be copied, with "Not a directory". Nothing is flashed and the generator row stays. Nothing yet covers a generator that gives up on the YMODEM transfer partway and goes back to reading its command line.

That case is the dangerous one. If the sender does not notice the receiver has left, it keeps pushing header, data or EOT blocks. The generator then reads those image bytes as commands. After that the tool may report a timeout, a cancel the user never made, or a flash that never happened. I want the failure to be one MB_ICONERROR box with the IDS_YMODEM_RECEIVER_LEFT text under the IDS_FIRMWARE_ERROR caption. The box must come straight after the confirmation, with no progress or flash message after it. The tool should stay usable, with its list still one row, and the generator should stay in the list view.

I'll check three positions in one test, each under SCOPED_TRACE, because they fail in different ways: the header block (block 0), a data block in the middle (block 4), and the EOT (YmodemFault::kAtEot). The image from fw::makeHeaderImage(7.045, 8000, 1) is seven 1K blocks and then seven of 128. For each row I record how many image bytes were on the line when the generator gave up: 0, 4096 and 8000. Using the shared helpers in StalledTransfer.h, I take only the trace lines since the start of the row. I then check that no line holds bytes of the image beyond that point. The header data and the bytes before the cut are allowed. A separate serial-level test walks every block. This one only needs to show that the dialog path gives the same result.

Then the generator has to be in a known state. flashCount must be 0 and firmware() must still be "7.035". QueryVerf through the row's CGenerator must return 7.035 with LastCommandSucceeded true and no box, which shows the link answers right away and is not stuck in a leftover transfer. Each row clears the faults first, and each row reselects the list item, since a failed flash may clear the selection.

The copy test no longer fits serial. The serial download now sends the bytes it was handed and opens no file, neither the user's nor a copy. A serial test elsewhere checks this by flashing after the chosen file is gone. So on serial there is no copy to fail, and the box the old test expects would never show. The GPIB send still takes a path, so the copy is still needed there. I'll move the test into FirmwareUpgradeGpibSimTest. It connects at GPIB address 5, writes the image to a temp file, and answers the file prompt. Then it calls OnBrowse and OnFlash directly, because the serial fixture's Browse and ClickFlash helpers do not apply. The expected message, the icon and the TMPDIR save and restore stay the same.

This file needs the StalledTransfer.h include. The shared helpers for the trace checks probably still need a careful look, in particular how they split trace lines and build the header data.